The sound command test file has drifted from how the rest of the code is now laid out. Several calls, such as the synth invocation, the codec table and the ffmpeg setup steps, are wrapped and broken across lines in a way that no longer matches the project's current line-width style, so a formatting pass would keep rewriting them. The file also includes a standard header it never uses. I want the file brought in line with the current layout and the unused include dropped, with no change to what the tests do, so that formatting checks stay quiet.

The file pulls in cmath, fstream, optional, sstream and vector. Nothing in the parts I'm touching uses std::optional, and it probably isn't used anywhere else in the file, but I'll search the whole file before dropping the include. If it is truly unused, removing it costs nothing and stops the header list from suggesting a dependency that isn't there.

The rest is layout. In MeasuresAPullThroughThePhonesCodecs, the runCommand call that builds the synth command line is split so that the call starts on its own line under `const auto made =`. The codecs initializer puts each of its three entries on a separate line. The ffmpeg encode assertion is broken so that the trailing `0` lands alone on the next line. In RefusesWithNothingWritten, the anullsrc command is wrapped so that `.status` and `0` each end up on lines of their own. These look like a formatter's output under a narrower column limit. The project now probably allows wider lines, so I'll join these back together. `made = runCommand(` goes on one line with its arguments continuing beneath, the three codec pairs go on one line, and each ffmpeg assertion keeps its expected status on the same line as the call. The later runCommand for the rpm step already fits the new style, so I leave it alone.

I'm deliberately not touching any command strings, argument order, quoting or expected values. The engine, gear, RPM, lead and lift arguments, the three codec options, and the lavfi input stay exactly as they are, because the point is a change with no behavioural effect that the formatter will accept as is. I'd rather run the project's formatter over the file than hand-align it. That avoids leaving a layout that gets rewritten again on the next check. If the formatter's result differs from what I expect here, the formatter wins.

Nothing new needs testing. The existing tests are the check: they should still build and still pass with the same assertions, including the truth size bound of more than 500 and the status checks. A clean build also confirms that removing the optional include didn't remove anything the file relies on.